When an existing NDPR/NCPE entry is modified through its link, two things go wrong. Ticking "Imprimir Testigo" and saving should print the entry just committed, selected by its key, and it does not reliably do so. Also, when the save fails and the batch is rolled back, the remembered per-line account codes still get updated. A failed modification should leave everything as it was, remembered accounts included, and a successful one should produce the printout the user asked for.

The modify path in FrmAsientoNDPRoNCPE saves through the shared batch mechanism, and the existing tests already check that each save starts a fresh batch. What the tests do not cover is what happens around that batch. On a successful GRABAR with chkImprimir ticked, the witness report should go out once, selecting the committed entry by its number. I suspect the modify branch either skips printing or builds the selection from the wrong key. On failure, the remembered line accounts (the TA_CONFIGURACION rows such as NCPE_3) are probably written alongside the form's configuration rather than inside the batch. If so, they survive when the link rolls the batch back, and the next new entry suggests an account that was never actually saved.

My fix is to queue the remembered-account writes into the same batch as the entry itself, so commit and rollback treat them together. The other option is to write them only after a successful commit. That also works, but it leaves two code paths to keep in step. Printing should happen only after the batch has committed, using the stored key, never before the save is known to be good.

For tests, printing goes through a recording report source with the printer accepted and a PDF target. I pin down that there is exactly one request, that its selection contains "00000002", and that no messages appear. For the rollback, I change line 3 to 1120202 and then drop MV_APLICACION so the save fails. I expect one message containing "No se pudo realizar la modificacion", Guardadas() unchanged, and NCPE_3 still 5210101.